The numbered names the pane predicts for an obabel -m split do not always match the files obabel actually writes. This happens with a "*" in a compressed name like "m*x.sdf.gz", or a ".gz" inside a name like "x.gzip.sdf". Compressed splits need these names to be exact, so they must match obabel's in every case.

Right now splitOutputNames has two paths. With a "*" in the name, it takes what follows the star and moves the star before that part's last ".". Without one, it puts the number before the last "." unless the path ends in ".gz". For "m*x.sdf.gz" this puts the second star before ".gz", but obabel puts it before ".sdf.gz" ("a*b.sdf.gz" gives "a1b*.sdf.gz"). obabel also searches for the last ".gz" anywhere in the path, not only at the end. So for "x.gzip.sdf" it looks for a "." before that ".gz", finds none, and appends the number. My version puts it before ".sdf".

Adding another special case would not hold up. Instead I'll copy obabel's steps on the whole path: put a "*" before the dot ahead of the last ".gz" (or the last dot when there is no ".gz", or at the end when there is no dot), then split at the first "*". When ".gz" sits at position 0, gz - 1 wraps to npos, so rfind gives the last dot of all, which is what obabel's search does too. The std::algorithm include can go once std::min is no longer used. The test loop should gain "m*x.sdf.gz" and "x.gzip.sdf" and check them against real obabel output.